The single-channel rename dialog does nothing useful yet. Pressing OK just closes it, and whatever the user typed is thrown away. Pressing Enter in the name field does not confirm. When the dialog opens or regains focus, the name field is not focused and its text is not selected, so the user cannot simply type over the old name. The dialog should store the typed name for the chosen channel, trimmed and limited to what the processor can hold. Enter should confirm, and the field should be ready for overtyping. That brings it in line with the channel-name list dialog.

Right now TfmChannelName builds a plain QLineEdit with a local NameChars limit of 8. SetChannel works out the label itself: "In" plus a letter for channels 0 and 1, "Out" plus a digit for channels 2 through 7, and blank otherwise. btnOKClick just calls accept(), so no name is ever stored. There is also no way to fill the edit with the current name and no Enter handling. Nothing sets the focus or selection when the form shows or is activated.

The channel-name list dialog now uses shared pieces. ChannelNames::channelText gives the label text, EditBox raises a keyDown signal, and TextCodec::ChannelNameSize sets the length limit. I'll move this dialog onto the same pieces so the two can't drift apart. SetChannel will ask channelText for the label and add " :" only when the text isn't empty. That keeps the blank label for out-of-range channels. The edit becomes an EditBox whose max length is ChannelNameSize, which drops the local constant. Its keyDown signal goes to edNameKeyDown, and Return or Enter there calls btnOKClick, like the lock dialogs do.

In btnOKClick, TextCodec::channelNameBytes converts the text into the fixed-size ChannelNames::Name that the device uses. I write the decoded form back into the edit so the field shows exactly what will be stored, even if encoding changed some characters. Then I accept() and call ChannelNames::rename(Channel, name). I call rename after accept on purpose. If renaming triggers a refresh of other forms that read the dialog state, the dialog is already closed by then. It's worth checking whether rename has side effects that depend on that order. I encode before renaming rather than passing the QString, so truncation and padding follow one rule in one place.

For preloading, SetNameText strips trailing spaces and carriage returns. Stored names are probably padded to fixed width, and the padding shouldn't show up in the editor. FormShow calls the base FormShow and then FormActivate. FormActivate enables the edit, focuses it and selects all. I also override event() so that a WindowActivate event runs FormActivate again. That way, if the user switches back to the window, the field is still ready for overtyping, and the event still goes on to DialogShell.

Tests should check a few things. SetChannel(0) gives "InA :", SetChannel(2) gives "Out1 :", and an out-of-range channel gives an empty label. SetNameText("Mic  \r") shows "Mic". Text longer than ChannelNameSize can't be entered. Pressing Enter in the edit accepts the dialog and renames the right channel with the encoded bytes. Cancel leaves the name unchanged. After show, the edit has focus with all of its text selected.